Report fills that write a long list below a template's rows still keep every cell until the workbook is saved. The bounded buffer spills to temporary files, and the whole sheet is rendered and packed only at save time. For lists of hundreds of thousands of rows, that costs temporary-file traffic and makes the save slow. The caller should be able to say that, from a given row down, cells arrive row by row and can go into the packed sheet as they come. The saved workbook must stay identical in cells, formats and dimension, and misuse must fail clearly.

Today every set cell goes through `Impl::cell`. It checks bounds, spills once `bufferedCells` reaches `spillLimit` (50000), finds or creates the cell in its row, and widens the min/max row and column that make up the dimension. Nothing reaches the sheet XML until save time. Then `writeSheet` takes a path and a `StyleBook`, renders the template's rows merged with the buffered and spilled cells, and the archive deflates the entry. For a report list that sits entirely below the template, all of that round-tripping is wasted work: the rows come in order and never need to be looked at again.

My plan is an opt-in call, `streamRowsFrom(firstRow)`, that the filler functions call once before their loop. Once it is taken, `cell` sends requests to a streamed path instead of `bufferedCell`. The row being filled stays open. When a later row is set, the open row is rendered and fed into a running zlib deflate. The compressed bytes are then handed to the archive through a new `putDeflated`, which leaves the data as it is rather than deflating it again. I am not just raising `spillLimit` or making the spill cheaper, because the rendering and compression would still all happen at save time. The style book has to exist before any row is rendered, since a streamed row needs its format copies right away. So it moves into `Impl::styles`, built once and reused at save. `writeSheet` changes to write into a `QIODevice` and takes a hook that runs where the last template or buffered row ends. That lets the streamed rows be spliced in at the right place. I am splitting the range tracking out into `widen` so both paths keep the dimension right.

The guard conditions matter most. The call returns false when the template holds any row at or below `firstRow`. It also returns false when a cell was already set at or below it, or when streaming is already on. In each of those cases cells are kept exactly as before. Once streaming is on, setting a cell above `firstRow` throws `RuntimeError`. So does setting or reading a cell in a row that has already been packed. The open row stays readable, because fillers set a total and then read it back.

A total row written after the loop is just the last row, so it must still be open when save runs, and save must flush it. Bold applied to the total after its number is set has to reach that still-open cell.

The bookkeeping for the deflated entry needs care. It has to stay correct when the data runs past any single output buffer, and the CRC and sizes the zip source reports have to match. I will probably need a custom zip source for this. Both fillers, `Llenar_Columnas` and `Llenar_Fijas`, call it at `avance.fila`. A false return is fine for them, since they fall back to buffering.

The tests compare two 5000-row fills from the same template, one buffered and one streamed. The rows mix numbers, text with markup characters and non-ASCII letters, and dates every third row, followed by a bold total that is read back before save. Cells, dimension, cell format count and font count must all be equal. That pins down the style copies made for both the template rows and the streamed ones, across more than one buffer of compressed output. A second test pins down the rules. Streaming is refused at the template's last row, at a row already set, and on a second call. A packed row cannot be set again or read, and a row above the start cannot be set. The open row can still be read. The saved dimension comes out as A1:C11.